Every new CFDI 4.0 document is built by parsing the template text again, so creating documents spends time re-reading the same XML every time. New documents should start from an already-parsed template instead. They must end up exactly as if the text had been parsed, and creating them from several threads at once must keep working.

Today `InitCfdiDocument` makes a fresh `xml::Document` and calls `LoadXml` on `BuildCfdi40Template(version)`. It throws a `ComError` with the parse error reason if that fails. Then it takes the prototypes and detaches the optional parts from the first element. The template never changes, so the parse is repeated work on every creation. I plan to parse once into a function-local static, built with `kSupportedVersion`. C++ initializes that static once even when threads race, and if the parse throws, the next call tries again. Each document then takes a copy of that static. I should check that `version` can only be the supported one at this point, since the template would no longer follow the parameter.

Copying is not trivial, because the document keeps bookkeeping that a plain tree copy would drop. It tracks which namespace declarations are implicit, the source position of each element, and the XML declaration. Cloning nodes one by one would lose all three. So `xml::Document` needs a copy-load operation that only reads its source and carries that bookkeeping over. It should also retire the old tree the way a load does, so nodes already handed out stay valid.

A test should check that a copy matches a reload of the same text. That means the same `Xml()` and declaration, invisible declarations staying invisible, equal source positions, and an empty last error. It should also check that editing the copy leaves the source untouched. A benchmark comparing parsing against copying would show whether the copy is actually faster.